Deciding whether an existing file is read-only, and so must not be replaced, is written out in three places, and they disagree. The save-file path checks with the real user's rights, while the atomic writer and the merge check with the effective user's. Every place should apply one rule, so that they cannot drift apart.

Today TSaveFile has its own IsReadOnly in an anonymous namespace. It treats a file as read-only when its mode has no write bits or when ::access on the native path fails for W_OK. ::access uses the real user and group ids. TAtomicFile::CheckTarget and Merge repeat the same condition inline, with its explaining comment, but call faccessat with AT_EACCESS relative to a folder descriptor, which uses the effective ids. Under set-id execution the save path can therefore answer differently from the other two.

I'll make one shared IsReadOnly(Folder, Name, Mode) next to OpenRegularFile, with the comment once in the header, built on faccessat with AT_EACCESS. TSaveFile passes AT_FDCWD, so a relative native path still resolves as before. The no-write-bit rule stays in front of the access test so the superuser is still refused. I'll also fold the one-line NotRegularText into its single caller. Tests should pin down that a 0444 file is refused everywhere, including as root, and that a writable file goes through.